PNG saves are slow on large panoramas because the whole image goes through one deflate stream on one thread, even when a conversion job has several threads to spare. The PNG encoder should be able to deflate on the job's threads. The output must be byte for byte the same whatever the thread count, so results stay reproducible. Leaving threading unset must still give exactly libpng's one-stream bytes.

Today EncodePng takes a PngEncoding with bits, channels, compression and an optional PngRowFeed. It always writes one deflate stream, and its rows are filtered so the file matches libpng's adaptive write. Nothing passes a thread count down to it. The job's thread count stops before the save: SaveEightBit and SaveDeep fill a TEncodeRequest that has no room for threads. I plan to add an int threads to PngEncoding. At 0 the encoder keeps today's single-stream bytes. At n >= 1 and levels 1 to 9 it deflates the rows in strips (image/png_strips.h), giving the same bytes for every n, so 1 and 3 threads produce identical files. Level 0 only stores, so strips gain nothing there, and it stays one stream. The comment on EncodePng should then say that the libpng-identical promise holds for threads 0 or level 0.

The value also has to pass through OutputFormat and TEncodeRequest. The job sets max(1, jobs), so its PNG saves at levels 1 to 9 use strips, and the default of 0 keeps other callers as they are. Tests should run 0, 1 and 3 threads on an image big enough to span several strips and read each file back through libpng. They should also pin down three more things: strips on 1 and 3 threads give equal bytes, stored files match on any thread count, and strips still ask the row feed before they read.